When a check runs, the report goes into Mod.check.txt, but the console never says where that file is. After printing the report, the console should end with a line giving the report's path, so users can find the file without guessing.

Today the check test only confirms that the report text appears somewhere in the console output. That is a loose guarantee: it does not pin the order, and nothing tells the user where the file was written. I want the console to echo the report and then finish with exactly "Report: " plus the full path of Mod.check.txt and a newline. I also want the report file written through the same path as the console output rather than through platform::TextFile. With that, the separate TextFile type probably has no callers left. I will retire it along with its ReadsRegularFilesOnly-neighbour test, after checking that no other code still uses it.

The check test should tighten from a find() to ends_with() on the report followed by the path line, and print the console output when it fails. The status-2 early return stays as it is, because no report is read in that case. One thing to settle is whether the path comes out exactly in the form dir.file() produces.